When the receive side looks up an unknown group, or records it as one of the user's groups, nothing ties that work to the login the received item belongs to. After that login ends, a late lookup can still hit the service and a save can still reach the store, possibly for another user. Lookups and saves should act only while the item's login is current, and a save should say whether it happened.

The receive side reaches groups through the TQGroupLookup interface. Today it calls fetchGroupSpecification(groupId, error, fetchMembers) and saveMyGroup(group). Neither takes a login. The save returns void, so a caller can't tell whether the group was recorded. The interface now takes a TQLoginRef on both calls. The lookup always fetches members, and TQGroupManager::lookupGroup fails with USER_NOT_LOGIN once the login is no longer current. saveMyGroup returns false and does nothing after the login ends. I'm dropping the fetchMembers flag instead of keeping it, because the receive path always wants members.

The test fake, FakeGroups, has to follow the new interface. Its lookup should fail with GROUP_NOT_EXIST when the group is unknown or when TQLogin::isCurrent(login) is false. Its save should record the group only while the login is current, and report whether it did. Tests should then pin two things. After the login ends, the receive path stops and saves no group. A lookup is still recorded in asked either way, so tests can see that it was tried.